The benchmark compares the conversion's time against two floors, a plain write and a write with renames. Today all the conversion repeats run first, and all the floor repeats only afterwards. On a shared machine a slow spell can land entirely on one side. That skews the reported ratio of conversion to floor, and the ratio is the number we care about. The measurements should be spread so that any disturbance hits the conversion and both floors alike. The printed ratio should also carry enough precision to show small differences.

RunBatch runs Convert tools.repeats times, keeping the fastest with KeepFaster. Only the first run writes into destination; later runs use a fresh out-N directory that is removed after it is checked. After the loop it calls MeasureOutput, then RunFloor for "plain" and "rename". Each RunFloor does its own loop of tools.repeats runs through RunFloorOnce and keeps the one with the shortest writeSeconds. So the conversions form one block in time and each floor forms another. If the machine is slow during one block, only that measurement suffers, and the ratio drifts.

I'll interleave them. Each pass of the conversion loop also runs one plain floor round and one rename floor round. To do that, I'll replace RunFloor with a per-round helper that runs a single RunFloorOnce and updates a best-so-far FloorRun passed by reference. It takes the first round unconditionally, the same way KeepFaster is given r. The floors need result.outputFiles and the destination tree. Both exist only after the first conversion, so MeasureOutput moves inside the loop, guarded by r == 1, and runs before the floor rounds. Later rounds reuse that tree, which the r > 1 cleanup never touches. Run names stay "floor-<mode>-<r>" as before. I considered alternating whole batches, but that keeps the blocks large, and taking turns per round is the finer spread. RunList stays after the loop as it is.

In the printer, the ratio format goes from %.1f to %.2f, so that close results stay distinguishable. A check should confirm that with several repeats each floor still keeps its minimum writeSeconds, that outputFiles is set before the first floor round, and that with one repeat the behaviour is the same as before.